Build-token encoding sits in the package-writing module, even though it has nothing to do with writing packages. It should live alongside the rest of the token handling, so the package writer covers only packages. Token users should not need to pull in the writer. Token output must not change.

The package writer currently declares and defines two `EncodeToken` overloads. The first takes explicit filler lengths `p` and `q` and a `seed`, and returns empty for an empty token or out-of-range lengths. The second derives those values from an FNV-1a hash of the token, so that a given token always encodes to the same bytes. None of this touches the stub, header blocks, entries or checksum. Its only link to the writer is that the result has to read back through `DecodeToken`. I'm moving both overloads, with their bodies unchanged, into a token codec unit. I'm also dropping "build tokens" from the writer's header comment and removing the declarations from the writer's header and the definitions from its source. A file that writes tokens then includes the codec header directly. This is better than leaving a forwarding declaration in the writer, which would keep the dependency I'm trying to cut.

Other callers of `EncodeToken` probably also still include the writer header and need a look. Once the function is gone, the writer's source may no longer need `<random>`. The behaviour must stay byte-for-byte the same. A test should check that the hashed overload gives identical output for the same token across runs. It should also check that encoded tokens decode back to the input, and that an empty token or out-of-range `p` or `q` still gives an empty string.